Starting a new parameter archive removes the active device's description file and D-file, then uncouples all devices and searches again. If a different device becomes active, or the devices are uncoupled, while the recorder engine is still being set up, the callback goes on anyway. It can then delete another device's files and reset a connection it should not touch. It should stop quietly in that case.

Today CB_NewParameterArchiv takes a raw ParaBase pointer from main->ActiveParaBase() before building the recorder. It builds the ScopeRecorder on main->ActiveParaBaseRef() and then removes the files through that pointer whatever has happened in between. Nothing checks that the base it holds is still the active device. So a switch or an uncouple during that window makes it delete files under a stale base's paths, and it still runs UncoupleAllDevices and SearchDevice. The other PLC and test-signal callbacks are moving to DeviceGate, and ScopeRecorder now takes a gate. This callback should follow them: it becomes a WindowCallContext callback, and the dispatch registration probably needs checking for that. The engine gets call.ActiveDeviceGate().

Rather than keep a pointer, I do the removal inside call.ActiveDevice().Access. If the result reports Changed(), I return before uncoupling or searching. I chose this over a call.Unchanged() check afterwards because the files must not be touched at all once the device has moved. The early return when no device is online stays as it is. A test should make the active device change before Access runs. It should then check that neither file is removed and that the search is not started.